When memory runs out while the module is being edited, the edit index can end up wrong. A hash table that fails to grow loses everything it held. A failed insert or removal can leave names filed that no longer exist, or objects missing from lookups. A measurement whose conversion name changes can drop out of the conversion lookup when the edit fails partway. After an allocation failure, the index should still answer correctly, even if that means rebuilding part of it later. Otherwise, name lookups and reference clean-up quietly go wrong for the rest of the session.

Today `HashMultimap::reserve` and `grow` both swap `slots_` out into a local vector, assign a fresh array and re-add every value. If the `assign` throws, `slots_` is empty, and the old contents go away with the local vector. The map is then silently empty while the index still believes it is filed. Above it, `EditIndex` has the same problem in its maintenance hooks. `entryAdded` adds unconditionally, whether or not entries are filed. `entryRemoved` erases first and only then records the removed name, so a failing `push_back` leaves the two out of step. `conversionChanged` erases the old name before adding the new one, so a failing add loses the measurement entirely.

For the map, I want one `rehash(size)` that builds the new slot array aside, places each live slot by linear probing directly, and only then swaps it in. The allocation is the only thing that can throw, and it happens before anything is touched. Both `reserve` and `grow` become thin callers. Since the number of values does not change, `used_` stays as it is. Re-adding through `add` would have meant resetting `used_` and risking `add`'s own growth logic mid-rebuild, which is the reason I skip it. The `size - 1` masking relies on sizes staying powers of two: 64 doubled, or `reserve`'s doubling from the current size.

In the index, I split the data into two groups. The filed maps can always be rebuilt from the module, so a failed add just clears the matching `...Filed_` flag and lets the next lookup refile. That covers `entryAdded`, which should now also respect `entriesFiled_`, and `objectAdded`, which gets separate handling for objects and conversions. Removed names and renamed conversions cannot be recovered from the module afterwards, so they must be recorded before the module changes, and recorded first. In `entryRemoved`, the `push_back` to `removedNames_` goes ahead of the erase, so a throw there changes nothing.

The conversion hook has to move to before the change. It becomes `conversionChanging(m, newName)`, which inserts into `renamedConversions_` first. Then it adds under the new hash and erases under `m->Conversion`. Doing it in that order means a failed add leaves the old filing intact, and if the add or the erase throws I clear `conversionsFiled_`. Callers already skip the hook when the names are equal after case folding, so add and erase do not fight over the same folded hash. The header comment should say which hooks run before the change and which after.

In the edit layer, `changeIn` for measurements now calls the hook with the incoming conversion text before `copyFields`. If `copyFields` then throws, the name may not have changed after all, so the index needs a way to be told to refile conversions, and the exception is rethrown. I still need to check the other callers of the old `conversionChanged` and see whether they follow the before-the-change order.

Tests should inject an allocation failure during growth and check that every value is still found afterwards. They should make an add throw in each hook and check that lookups still return the right objects after refiling. They should also fail `copyFields` mid-change and check that the measurement is found under whichever conversion name it actually ends with.